The print dialog tests write their PDF targets straight into the shared test temp root, under fixed names such as printed.pdf, cancelled.pdf and tiny.pdf. When an earlier test, or an earlier run in the same process, has left a file with one of those names, a test can end up replacing an existing file instead of creating a new one. The checks that "nothing but the finished file is left behind" then look at a directory shared with other tests. Each test should work in a clean place of its own, so that its result does not depend on what ran before it.

Today the fixture's static File helper joins quilltest::TempRoot() with the given name, so every test in dlgPrintTest writes into the same directory. Several tests also list that root with a name filter, such as "*printed*", "*cancelled*" or "*tiny*", to confirm that only the finished PDF, or nothing at all, remains. Because the root is shared and the names are fixed, a leftover printed.pdf from a previous test or run changes what the print code does: it replaces a file rather than creating one. The listing checks could also pick up stray files that this test never made. The tests end up depending on their order and on how many times they have run in the process.

The fix I want is a fresh directory per test. I'm giving the fixture a QTemporaryDir member created under TempRoot() with the template "print-XXXXXX". Keeping it under TempRoot rather than the system temp location probably keeps the test output where the rest of the suite's cleanup and tooling expect it. As a fixture member, it is made before each test and removed with its contents when the fixture is destroyed, so nothing carries over. File can no longer be static, because it reads that member. I'm adding a Folder() accessor and making both it and File const members. Static uses of File would break, but inside TEST_F bodies they are member calls, so that should be fine. I'll still check every call site. I'd rather not just delete the target files at setup, because that only covers names I know about and hides leftovers instead of isolating from them.

Each listing check has to move from QDir(quilltest::TempRoot()) to QDir(Folder()). Otherwise it would look in the wrong place and pass or fail for reasons that have nothing to do with the test. That covers the page test's printed check, the cancel test's cancelled check, and the no-room test's tiny check. The cancel test is worth care: it deliberately pre-creates target holding "old file" to prove a cancel leaves it untouched. That file is now created inside the test's own folder, which is exactly the replacement case the test means to exercise, and no longer an accident.

Other tests in the file, such as the unwritable-PDF cases, probably use File too and should keep working. If any of them hard-codes TempRoot, it needs the same change. I also need to confirm that QTemporaryDir succeeds in creating the directory, ideally with an isValid() check, so that a failed creation doesn't show up as confusing path errors. The tests should pin down that each run sees an empty folder and that the leftover-file assertions see only this test's files.